When a client uploads a large request body, the connection guard copies every newly arrived chunk out of the socket buffer just to count its bytes. A rejected connection that is lingering also copies whatever keeps arriving only to throw it away. For multi-megabyte uploads this is wasted memory and CPU. Body bytes and discarded input should be accounted for without copying them.

Right now `beforeParser` calls `m_socket->peek(available)` every time unread bytes appear, then feeds the slice past `m_unread` into `m_framer`. During a body the framer only needs a count, but it gets a full copy of everything buffered, and that happens again on each readyRead while the buffer grows. When the new bytes, `available - m_unread`, fit within `m_framer.bodyLeft()`, I can call a count-only `feedBody(n)` and skip the peek entirely. The peek is still needed whenever the new bytes could reach past the body into the next request's head, so the full `feed` path stays for that case. The comparison has to be `<=` so that a chunk ending exactly at the body's end still takes the cheap path. I need to add `bodyLeft()` and `feedBody()` to `RequestFramer`, with `feedBody` doing the same phase and completed-request bookkeeping that `feed` does at the end of a body.

In `refuse`, both `readAll()` calls allocate a buffer only to discard it. `skip(bytesAvailable())` drops the same bytes without building a QByteArray. Tests should check three things: a body arriving in many small chunks still completes the request count correctly; a chunk that straddles the body's end and a pipelined next head is still parsed; and a refused connection keeps draining input during linger.